The start-directory test acts on the main form as soon as the event loop starts. It should only read the directory box and run a search once the program has finished its start-up work, such as the recovery, the way a user would find it. Otherwise the test can act too early.

Today the test posts a zero-delay single shot. That callback finds the TFormMain among the top-level widgets, reads Edit1, types into Edit2, triggers ActionSearch and closes the form. Start-up work like the recovery probably now runs off the window thread; the other tests wrap widget access in onWindowThread, which points the same way. If so, the event loop can be spinning while the form is still busy. Triggering the search or closing the form at that moment tests the wrong thing and may race with the recovery.

I'll make the callback check form->working(). While it is true, the callback re-posts itself with a short single-shot delay and returns. Only when the form is idle does it read and act. The callback has to refer to itself, so it becomes a named std::function captured by reference, rather than a lambda passed inline. Polling keeps the test independent of any completion signal I'd otherwise have to find or add. The assertions stay as they are: the argument shows in Edit1, runProgram returns 0, and the current path is the database directory.